The end-to-end tests for the type/token menu command each carry their own private copies of the same plumbing that other end-to-end suites also duplicate: closing leftover result windows after a test, triggering a main-menu item and waiting for the new window to appear once the run has ended, and reading one row of a result list as text. These copies have already started to drift between suites. I want this suite to rely on the shared test harness for that work, so a fix to waiting or cleanup lands once for every suite, while the tests keep checking exactly what they check today.

Right now the type/token fixture does three generic jobs by hand. TearDown walks QApplication::topLevelWidgets and closes every wnd_typetoken. chooseAndWait snapshots the existing type/token windows through typeTokenWindows, answers the input boxes, triggers the menu item, and then uses QTest::qWaitFor with a 60000 ms limit. It waits until a window appears that was not in the snapshot and is visible, and until otherRuns::anyRunning() is false. If that never happens it returns nullptr. A static row helper joins the cells of a RecordSetList row into a QStringList. The concordance fixture has almost the same three pieces. The harness's pressSearchAndWait and resultsWindows repeat the snapshot-and-wait pattern for wnd_results.

The reason for the work is duplication, not a failing test. The copies already differ. The concordance version waits only for the window and then checks waitForRunsToEnd separately with EXPECT_TRUE. The type/token version folds "no run still going" into the wait condition. Keeping each suite's own copy means the next fix to window detection or run-end waiting has to be made several times, and each copy can go wrong in its own way.

I'm moving this suite onto the harness templates. closeWindows<wnd_typetoken>() replaces the TearDown loop. runMenuAndWait<wnd_typetoken>(item) replaces the body of chooseAndWait after the input boxes are answered. listRow replaces row at every call site in both tests. I keep chooseAndWait itself because it still does something specific to this suite: it queues the input-box answers before the menu fires, and that must happen first because the run prompts as soon as it starts. I could have left a thin local row wrapper, but that keeps the duplication I'm trying to remove, so the call sites use listRow directly.

The contract worth protecting is the one in chooseAndWait's comment. It returns the new window only once the run has ended, and nullptr after the time-out. The shared helper needs a look to confirm it keeps both parts. It must ignore type/token windows that existed before the trigger, and it must not return while a run is still going, because the tests read lb_1 immediately and assert the progress window (wnd_processing_typetoken) is no longer visible. If the helper only waited for the window, as the old concordance code did, these assertions could race. The time-out also needs checking, since the old code used 60000 ms here.

The item parameter changes from QString to const char*, which probably matches what runMenuAndWait takes. The callers pass menu item names as literals, which should still compile, but any caller that builds the name as a QString would need adjusting. The harness side has to provide closeWindows, runMenuAndWait, listRow and the other shared pieces, and pull in recordsetlist.h so listRow can read cells. The concordance fixture moves to the same helpers, and pressSearchAndWait moves to the shared waitForNewWindow, so window detection lives in one place.

No new test is needed. The existing expectations should pass unchanged and are what pin this down. That means the headings and the three rows for the unfiltered run, including the NULL and "0.00" cells for the empty file, the two rows and the SQL text for the regex-filtered run, and the closed progress window. If any of these starts failing intermittently, the likely cause is a difference in how the shared wait detects the end of the run.